The stretched and rotated image blits each compile their own pixel loop for every combination of pixel format, source kind, blend mode, blend graph, brightness, transparency and, for stretching, the full-strength subtract form. That is a large pile of near-identical instantiations, and it keeps a second copy of the per-pixel blend rule apart from the one other image kernels use. I want both blits to draw through the shared row-drawing path instead, with identical output in every mode, and with plain unblended stretches no slower. This is especially important when rows repeat during vertical enlargement.

Right now StretchBlitMemImg builds an ImageJob plus two StretchWalks and passes them to StretchRows. StretchRows is templated on format, source kind, mode, graph, brightness, transparency and a PlainForm. WithImageChoice picks the instantiation, and byteSubtract picks the Packed255Mmx form for full-strength XRGB8888 subtract on MMX machines. Inside, source columns are worked out once per block of kColumnBlock destination columns. Each destination pixel then goes through ImagePixelOp, which is GatedImagePixel with the key, palette and border table. Rotation follows the same pattern. The result is one loop body per combination, and the gating and blending rule lives in GatedImagePixel, separate from the row code the other kernels use.

The stretch is really two jobs: choosing which source pixel lands where, and drawing a row of source pixels onto the destination. Only the first belongs to this file. I'll make StretchRows gather each row's source words into a small run, and the graph bytes into a parallel run when there is a blend graph, and then hand that run to the shared row drawer in gathered_rows.h. The template shrinks to the stored pixel size, chosen by WithStoredPixelBytes. Mode, graph, brightness, transparency and the subtract form are settled once by MakeGatheredRows. Passing it the byte-subtract-only choice should keep the MMX subtract as before, but I need to confirm it still applies the same conditions the local byteSubtract test did: format 1, mode 3, param 255, no graph, no brightness, a non-alpha source, and the MMX flag. The transparent key masking that MakeImageJob did for 16-bit plain sources also has to happen there, so that needs a look too. After this, ImageJob, ImagePixelOp, StoredPixel and GatedImagePixel have no users left and can go.

Gathering also lets me skip repeated work. Vertical enlargement maps many destination rows onto one source row. When the drawing is a straight copy, the first such row is written directly from the source, and the later ones are a memcpy of that destination row. Otherwise I keep the gathered run and graph run while sy stays the same and only call DrawGatheredRun again, since the destination under each row differs. One consequence is that the accY advance must now happen before the copy shortcut's continue. If it stayed at the bottom of the loop, the shortcut would skip it and v would stop moving. The gathered marker must also reset for each piece of columns, because `previous` points at an earlier piece until a row of this piece is gathered.

I'm keeping the column precomputation per piece, now sized by the gather run, so the columns array, the run and the graph run share one bound. The destination's first pixel is computed from the destination format's PixelByte. The step across pieces uses 2 or 4 bytes from the chosen format, and those must agree. Mirroring still flips u and v against Size − 1, exactly as before.

Rotation changes the same way: positions inside the box are gathered into a run up to the run size, or written straight into the destination when copying. Since a row's inside positions form one stretch, each row skips to its first inside position and gathers until it leaves.

Tests should compare against the current output for every mode, with and without blend graph, brightness and transparency. They should cover palette, plain and alpha sources in both formats, and mirroring on each axis. They should include strong vertical enlargement, which exercises both the copy shortcut and run reuse. They need widths larger than one gather run, so pieces reset correctly, and a transparent key on repeated rows. The full-strength subtract on XRGB8888 needs its own check, with the MMX path on and off.